The glyph cache is meant to keep at most about 16 MiB of rendered coverage, but that limit is only checked when a new font size is created. A single size can hold far more than the limit while text at one of the largest heights draws many different bytes, since each glyph there can be up to a megabyte. Memory then grows well past the intended bound with nothing letting it go. The total coverage kept across all sizes should stay within the limit, exceeding it by at most one glyph, whatever sizes and bytes are drawn. Glyphs should still render correctly after the cache has been trimmed.

Today `sized_font` keeps a map of `SizedFont` objects keyed by face, height and whether advances are uniform. When a key is missing, it sums `coverage_bytes()` over every cached font and clears the whole map if there are `cache_entry_limit` entries or more, or if the sum is above `cache_coverage_limit`. `SizedFont::glyph` renders a byte lazily the first time it is asked for and adds its size to `coverage_bytes_`. So the coverage test only runs on the path that makes a new size. A program that keeps drawing at one very large height never reaches that path, and that one size can keep one glyph for every byte value it draws. At the largest heights each of those glyphs can be up to a megabyte, so the limit does not actually bound anything.

The check has to move to the point where coverage grows, which is `glyph()` just before it renders. I'll keep a process-wide `held_coverage` that goes up when a glyph is rendered and comes down when glyphs are dropped or a `SizedFont` is destroyed, so the destructor subtracts `coverage_bytes_`. When `held_coverage` is already above the limit, every font lets go of its glyphs and then the new glyph is rendered. That bounds the held amount at the limit plus one glyph. I can't just clear the map at that point the way the size path does. That would destroy the very `SizedFont` whose `glyph()` is running, and with it any font a caller holds a reference to. Emptying the glyph arrays and keeping the fonts alive avoids this. It means adding a `forget_glyphs()` that resets each rendered slot to an empty `Glyph`, clears its `rendered_` flag and takes its bytes off both counters. Trimming only the current font would not be enough either, because the bound is on the total across all sizes.

To reach every font from `glyph()`, the map has to leave the local static in `sized_font`. I'll put it behind a function-local static accessor at file scope, `font_cache()`, with a named key and map type. The existing comment relies on destruction order: the face library is reached before the cache is made, so the cache is destroyed first at exit. That ordering still holds as long as `sized_font` calls `find_face` before `font_cache()`, so I'll keep that order. The coverage sum on the size path then goes away, and only the entry-count limit stays there. I'll also call `forget_glyphs()` on `this` after the loop, in case the current font is not in the map. Doing it twice costs nothing.

The main edge case is a `Glyph&` handed out earlier: it becomes empty after a trim. Callers use one glyph at a time, so the glyph about to be returned is always rendered after the trim. I'll state that in a comment. `glyphs_rendered()` now counts a glyph again if it is rendered a second time after a trim, so its header comment needs the qualifier that it counts once only while the kept glyphs stay within the limit. I'll add accessors for the held amount and the limit so a test can observe them.

The test should draw all 256 bytes at several of the largest heights, positive and negative. After each glyph it should assert that the held coverage is at most the limit plus the largest glyph seen so far, and that each glyph's coverage size equals width times rows. At the end it should check that a glyph drawn again at the largest height, such as 'W', is still whole, with rows over half the height. The test needs `<algorithm>` for `std::max`.